The Windows file picker sets its dialog options inline inside ShowPicker. Nothing checks that a folder request really gets a folder picker, or that a file request gets exactly one existing file. Nothing checks that the options the dialog already starts with are kept. A regression here would only show up by hand, so these rules need unit test coverage.

Right now ShowPicker reads the dialog's starting options with GetOptions. It ORs in FOS_FORCEFILESYSTEM, FOS_NOCHANGEDIR and FOS_PATHMUSTEXIST. Then it adds FOS_PICKFOLDERS when filter is null and FOS_FILEMUSTEXIST otherwise. All of this sits in the middle of COM calls, so a test cannot reach it without creating a real dialog. I will move the computation into a pure function in win_picker, PickerOptions(base, folder), and declare it in the header with a comment. ShowPicker then just passes its GetOptions result and filter == nullptr to it. I take unsigned long rather than FILEOPENDIALOGOPTIONS, probably so the header does not need shobjidl.h. The .cpp and the test include shobjidl.h after windows.h for the FOS_ constants.

The test passes a non-zero base, FOS_OVERWRITEPROMPT, so it can show that the function ORs in its bits and does not overwrite the base. For both modes it checks that base, FOS_FORCEFILESYSTEM and FOS_NOCHANGEDIR are all set. Folder mode must have FOS_PICKFOLDERS and not FOS_FILEMUSTEXIST. File mode must have FOS_FILEMUSTEXIST and must set neither FOS_PICKFOLDERS nor FOS_ALLOWMULTISELECT, because the caller gets back one path.